The home-folder authorization test checks the exact Chinese title, message and prompt that the folder picker shows. Any change to that copy breaks the test even though behaviour is unchanged. The test should check what matters, namely that the picker opens at the home directory, so wording can change freely.

The test FirstGrantStoresTheBookmarkOpensTheHomeAndNotifies takes the single FolderPickerRequest from m_picker and checks four fields: title, message and prompt against fixed Chinese strings, and directory against home(). Only the directory describes behaviour, meaning the picker starts in the user's home. The other three are copy that wording edits will keep changing. The sibling tests are dropping the same kind of text assertions (model.message(), hints, subtitles), so this test should follow suit and not carry its own copy of the strings.

I keep the ASSERT on the request count being 1 and check only first().directory against home(), so I no longer need a named reference. The loggedLines() expectations stay as they are, including their Chinese log text, along with the posted-notification count. This change only removes checks on picker copy and leaves the behavioural ones in place. The test still pins down that one request is made, that it targets home, and that the grant is logged and notified once.